The printed report has three problems. The summary lines under the load (conditions, coil, room) are printed as single lines however long they are, so they can run past the right edge of the page. The warning that goes with a design is not printed at all. The report also follows the printer's own margins, which can be zero, so text and chart can reach the edge of the paper. Long summary lines should break cleanly within the page width, the warning should appear in bold under the load, and every side should keep at least half an inch of margin. The report must still fit on one page.

Today `paintReport` prints the title block, and only when there is one it works out a shrink factor. It measures the title against a fixed estimate of the page: `HeaderY` of the last block plus ten line spacings. Under the load it prints `conditionsLine`, then `coilLine` and `roomLine`, each at `LeftColumnX` and skipping any that are empty. Nothing measures how wide these lines are. `warningLine` is never printed. In `printReport` the painter begins on the printer as it comes, so a printer that reports no margins gets ink up to the sheet's edge.

For the width, I will wrap the lines before anything is drawn. These summary lines already separate their items with double blanks, and those are the natural places to break; splitting at single spaces could split a number from its unit. I will measure with `QFontMetricsF` on the painter's font and device, at `BasePoints`, which is the size the lines are printed at. The available width is the paint rect's width in points times `TwipsPerPoint`, less `LeftColumnX`. I will keep adding parts while the joined text fits. When the next part would overflow, the line so far is emitted and a continuation starts, indented by four spaces so it reads as belonging to the line above. One edge case: a single part wider than the width cannot be broken further and is printed as it stands. I also check `current` is non-empty before emitting, so no blank printed line appears. Empty source lines are dropped, the same as the old `isEmpty` checks did.

Wrapping changes how tall the page is, so the fixed "ten lines" estimate no longer holds. The page bottom becomes `HeaderY` of the last block plus nine lines plus the number of wrapped lines. I will also run the shrink whether or not there is a title. Extra wrapped lines or the new warning could push the bottom off the page even without a title, and the report has to stay one page. With no title, `titleHeight` is zero, so the translate does nothing and the title loop prints nothing. Wrapping is measured before the scale is applied. A shrink then only makes the lines narrower than needed, never wider.

For the margins, I will raise each side of the page layout to at least 36 points, keeping the printer's own value where it is already larger. This must happen before `p.begin`, so that the paint rect used in `paintReport` reflects it. The `chartRect` passed in is computed elsewhere. I still need to check whether it is derived from the layout before or after this point, and whether it needs to move now that the paint rect is smaller.

When printing, I will set bold for the line equal to `warningLine` and reset it for the others. I will keep setting `pos.x` back to `LeftColumnX` before each line, as the old code did.

A test should print onto a narrow page layout with long conditions and coil lines. It should check that every printed line stays within the paint rect, and that continuation lines start with the four-space indent. It should check that a report with a warning and no title still shrinks to fit one page. It should also confirm that a printer set to zero margins ends up with at least 36 points on each side.